SET DATEFIRST and SET DATEFORMAT are not handled today, so scripts that set the first day of the week or the date part order cannot change how dates are read or how week parts are computed. Both should be supported, and bad values should be rejected with SQL Server's error numbers and messages.

Session::setOption handles options such as the lock timeout but has no branch for datefirst or dateformat. For DATEFIRST I evaluate the argument as an integer and accept only 1 through 7. For DATEFORMAT I accept either a bare identifier like dmy or an expression that evaluates to a string, lowercase it, and check it against the six orderings. Each branch stores the value in m_dateSettings and copies it into dateSettings(), which is probably what the date parsing and DATEPART code reads. I still need to check how those readers use the order buffer, since std::copy writes only the three letters.

Out-of-range input needs codes that match SQL Server: 2742 for DATEFIRST and 2741 for an invalid date order. Both go in the error table next to the other date errors, with severity 16 and state 1. The messages include the rejected value. Tests should cover the boundaries 0, 1, 7 and 8, both the identifier and the string form, mixed-case input, an invalid order such as 'abc', and the effect on later date conversions.